The check that names differing only in letter case are handled right now lives in the end-to-end names suite. It drives the whole program and can only say that one twin of the pair went, not which one. It also depends on how the host's disks treat case. I want this behaviour pinned down in the transfer-run tests against the fake file system, so it runs fast and gives the same result everywhere. The names suite should then cover only script and URL-reserved names.

Today NamesTest's TwinsByCaseAreSentAndFetchedOnce writes real files, runs the program with send --yes, and counts "only in letter case" in stderr, expecting two: one from the Put and one from the Get of Data.csv and DATA.CSV. It can only compare sets of contents, because which twin wins is left open. I move the case to TransferRunTest as TwinsByCaseAreSentOnce. There I build the Put twins \Out\Report.txt and \Out\report.txt with a Del line, a share folder out, and a Sync mirror where the share has a.txt and b.txt but the device has A.txt and B.TXT. Each session gets its explicit chosen list. I leave out the Get half. Whether the fake share can hold twins, and whether that path is covered elsewhere, still needs a look. The header comment of the names file has to say that the transfer tests now own case twins.

The test should pin down several things. First, three items succeed: one Put plus the two Sync files. Second, exactly one letter-case message appears. Third, the contents line up. I check them by joining the share's out\report.txt with the device's report.txt and Report.txt and expecting "upperlower". That means the upper twin landed on the share (probably through a case-blind lookup) and its source was deleted, and the lower twin was refused and kept. Last, the mirror ends holding exactly a.txt and b.txt, with a.txt being "new!". So same-size, same-time files that differ only in case are treated as different files.